The editor never updates the window title, so the window gives no hint of what is being edited. It should set the title text itself through the platform backend, and the headless tests need a way to check what the title was last set to.

TestBackend is the scripted backend for the tests. It overrides wait_retrace, tone, pointer_moved and elapsed_ms, and it records what the program did in plain public fields such as warps, warp_x and warp_y so a test can check them afterwards. The backend interface is gaining a title hook that the editor calls whenever the title text changes. TestBackend has to override it, at least to keep building if the hook is pure virtual. More usefully, it should keep the most recent text in a std::string member, title, in the same style as warp_x and warp_y keep only the last pointer warp. Storing only the last value keeps it simple. A full history isn't needed yet.

I copy the const char* into a std::string instead of keeping the pointer, because the caller's buffer probably doesn't outlive the call. That needs an include of <string>. Assigning a null pointer to a std::string is undefined, so the editor side should always pass a valid string, even an empty one; I still need to check that. The real platform backends need their own implementations too. Tests should then pin down the title after a load or save, once I've decided what the title shows.